Today each data set kind builds the waveform segment's X data and Y data array objects itself. That ties the data-set layer to the access layer's wrapper types and ownership rules. Data sets should only report which cached arrays, interpolation and order make up each side. A single place should build the segment from those, so the ownership and failure handling live in one spot.

Right now Get_WfSegmentXData and Get_WfSegmentYData on every data set return freshly allocated ZELI_WfSegmentXData and ZELI_WfDataArray objects. The shared helpers in the data-set read code (BuildXData, BuildYData) build these objects, so those files include the access headers. The ordering comment in the analog front kind even names the caller of the X and Y reads. I want the data sets to return plain descriptions of their parts instead: the value array, an optional index array, the interpolation and the order array. One reader then wraps those parts. I prefer this to keeping the pointers and only moving the helpers, because the reference counting on the order array and the cleanup on exceptions belong with whoever owns the wrappers.

The one-waveform header needs only its two override signatures updated. Its definitions, and the other data set kinds, still need a look. The new reader keeps X before Y, so the page advising the X read does for the Y side still pays off. The reader should also take its reference on the order array before anything can throw, and release it if building the wrapper fails. Tests should check the ownership of an order array made for a single read when the build throws. They should also check the indexed case against the dense one.